The mic recorder always takes its time from the real steady clock. This covers both capture timing and the stream keep-alive, so tests cannot drive time or check behaviour that depends on elapsed time. Callers, tests in particular, should be able to give the recorder their own clock. When they give none, the recorder should keep using the real steady clock.

Today MicCapture::start builds its CaptureWriter with a default-constructed CaptureClock. The keep-alive lambda calls std::chrono::steady_clock::now() directly. So the recorder has two separate sources of time, and neither can be replaced. A test of the mic path, for example one where a source goes away and the stream has to reopen, cannot move time forward on its own terms.

I'll add a CaptureClock parameter to the constructor, defaulting to {}, and keep it in a clock_ member. An empty clock falls back to &std::chrono::steady_clock::now, so existing callers behave as before. Both the writer and the keep-alive then read the same clock_, which keeps capture timing and keep-alive consistent. Because the lambda captures this, clock_ has to outlive the writer. That holds, since the destructor stops capture and joins the writer thread. A test should build the recorder with a fake clock and check that the keep-alive and the writer both see the fake times.